When a window closes, objects that survive it (persistent ones, or ones still shared by clones) keep pointing at the window. Once the window is deleted, that pointer dangles. Destroying such an object later, for example when its last clone goes, can then touch freed memory. Surviving objects should forget the window they were shown in.

In OGraph::Destroy, an object that is Persistent or has ShareCount > 0 returns early without dying. The only cleanup it does is for a live parent that is Dying: it hides itself and clears Parent. Its Window link is never touched. So once a closing window destroys its scene and is freed, a kept object still holds the Window pointer. The next SetVisible, Destroy or tick on it would reach a dead window. I keep the orphan check as a named flag. In the early-return path I call SetWindow(nullptr) when the window is Closing or when the object was just orphaned. Going through SetWindow rather than assigning nullptr probably lets the window drop its list entries and records properly.

I check Window != nullptr first, so objects with no window do nothing. Orphaned objects that stay attached to a live window also lose it, which fits because their parent is going away. A test should close a window holding a persistent box and a shared box. It should expect both to stay live with Window == nullptr. It should then destroy the clone and expect the shared object to die cleanly.